The region-selection tests pin the exact ordered list of figures toggled between two sets of marks. That is an internal detail, not the promise the overlay makes. Any change to how toggles are ordered or merged breaks the test even when the screen stays correct. The suite should check only that the overlay ends up showing exactly the current marks.

ToggledFiguresAreTheDifference fixes several outputs exactly. figuresToToggle(a, a) must be empty, and figuresToToggle(a, b) must give four figures in a set order. That list holds a's crosshair at {1, 1} and also b's second crosshair at the same {1, 1}, so the same figure is drawn twice. The test also requires figuresOf(b) to equal figuresToToggle of empty marks and b, with a size of 3. A smarter diff that cancelled the repeated crosshair, or emitted figures in another order, would fail this test while drawing exactly the same picture.

The next test, IncrementalDrawingNeverLeavesStaleFigures, already states the real contract: a figure drawn twice disappears, so what matters is whether each figure is drawn an odd number of times. I am removing the exact-list test rather than rewriting its expectations, because any rewrite would still freeze one implementation. I still need to check that the parity test covers the cases that mattered here: going from marks to the same marks, starting from empty marks, and old and new marks that share a figure. If it does not, I should add those as inputs to the parity check rather than as fixed lists.